Writing a text file by replacing it goes wrong when something unexpected sits at the names it uses. A symbolic link at the file's own name, at "<name>.new" or at "<name>.old", or a hard link to someone else's file, gets written through, and the file it points to changes. The new file's mode also follows the umask or the old file's mode, so list files and the settings store, which hold passwords, can end up readable by others. Each write should replace whatever is at those names, leave link targets as they were, and always produce a file only the owner can read.

Today most file writes report success as an empty QString. `text::writeLines` and `text::writeLinesAtomically` return that string, and `LineFile::close()` does too. `ReplacedFile` is different: `write`, `finish` and `putInPlace` return bools, and the reason is read afterwards from `error()`. The file is written under "<name>.new", the old one is kept as "<name>.old", and then things are moved into place. The existing test already covers a partial write under a file size limit, where the old content stays and the message names the path and the reason. It also covers a missing folder, where nothing further is attempted after the first failure.

The trouble is how those names are opened. A name that is opened or created by path follows a symbolic link that is already there. Likewise a "<name>.old" that is really another name of someone's file is that file, and writing to it changes it. The mode comes from the umask at creation, or from the old file's 0644, so a store that was group- or world-readable stays that way. I want the temporary name created fresh, with nothing followed, and made 0600 explicitly whatever the umask. It then goes into place by a rename, which replaces a link rather than writing through it. Whatever sits at "<name>.old" is removed and replaced, never opened for writing.

While I'm reworking these paths I also want one result shape. The QString convention reads badly at call sites. `QVERIFY(file.close().isEmpty())` says nothing about success, and `ReplacedFile` forces callers to remember to ask `error()`. The store's `open` already returns a result with a failure text, and I'm moving it to `ok()` as well. I'll give the file writes a result with `ok()` and `failure()`. For `ReplacedFile`, `commit()` will return the final outcome in place of `error()`. This touches every caller of these functions, which I still need to go through.

The new test, `replacedFilesFollowNoPlantedLinkAndStayPrivate`, crosses two umasks, 022 and 077, with five plantings. The five are nothing, a symlink at the file itself, at ".new", at ".old", and a hard link at ".old". Both the in-place `LineFile` and `writeLinesAtomically` run on files first set to 0644. The writes run twice, with "first" and then "second". The second pass meets whatever names the first one left behind, which is probably where a stale ".old" or ".new" would trip a naive implementation. After each pass both files must hold exactly the new content with CRLF. Each must be a regular file of mode 0600, and the link target must still read "the user's".

The existing test moves to the new shape: `.ok()` for successes, and `.failure()` for the file-size and missing-folder cases. Those checks still require the path, and for the size limit the "File too large" text. Beyond this file, I want a program-level check that the saved store and the list files come out 0600 under both umasks. It should also check that links planted at a ".maps.new" name and at a ".bot" name leave their target alone. The child-process helpers should report `ok()` from opening the store.

Edge cases I'm keeping in mind follow from this. The umask has to be restored after the test. The file must be removed first when the symlink takes the file's own name. The hard-link case differs from the symlink case only in which call plants it. Rename replacing a link is what protects the target, so I must not stat-and-open the final name anywhere on the way.